The window's status line should say when value or band frames have waited more than a second for the processor's acknowledgement, and how many are waiting, so a stalled line is visible. A character the mode name field cannot keep should be reported there too. Today the mode panel's tooltip under the name field covers the mode buttons below it. The note should go away by itself after a few seconds.

WindowLinkView builds its status line from status_, problem_ and note_ in UpdateStatusLine, and it overrides the LinkView callbacks. The link is gaining a ShowBacklog(int) callback that reports a count after a second of waiting, and 0 once all frames are answered. So the window view should override it and keep the count in backlog_. A nonzero count goes into the line as "等待设备确认: %1", placed ahead of the status and behind the edit note. At 0 the text disappears, and a repeated equal count does not redraw.

The mode-name hint goes in hint_ at the very front of the line. It uses a single-shot QTimer owned by the window, so the timer dies with the window and not with this object. The timer runs 5000 ms and clears the hint. A new hint restarts the timer, and an empty hint stops it. Application wires system_->Modes().ShowNameHint to ShowHint. A public Hint() accessor lets a test check that the hint shows, that a second hint replaces the first, and that clearing it removes it from the line.